Mapping charset names to character rules is too coarse. GB18030 is treated as a plain double-byte set, and Japanese code pages get no rule of their own. Character boundaries in those encodings are therefore judged wrongly, which breaks searching and rewriting. Each of these encodings should be recognised under its usual names and handled by its own rules.

RuleForCodeSet currently sends "gb18030" to CharRule::DoubleByte, alongside GBK and BIG5-HKSCS. GB18030 also has four-byte sequences, so a generic double-byte walker can split them and find a match inside another character. Shift_JIS and EUC-JP differ from the generic lead/trail pattern too. Shift_JIS has single-byte half-width katakana, and EUC-JP has its own multi-byte forms. I would rather give each its own rule than widen DoubleByte, because a broader DoubleByte would change GBK, BIG5 and CP949. Those must stay as they are.

The mapping needs GB18030 on its own rule. CP932 and Shift_JIS must map to one rule, so aliases have to be normalised the way "utf8" and "UTF-8" already are, and EUC-JP needs a separate rule. The test should pin each of these names. It should also check that CP949 and BIG5-HKSCS still give DoubleByte and ISO-8859-1 still gives SingleByte, and that an unknown charset still throws Error. The scanning code that switches on the rule probably needs branches for the new values, and that still needs a look.